When the keyboard control releases a note and the note off cannot be sent (the sink refuses it), the note keeps sounding on the device, but the keyboard and the note value behave as if it has ended. Nothing ever tries to end it again, so the note hangs, even after the keyboard closes. A failed note off should instead leave the note held and still owned by the keyboard. A later release, or closing the keyboard, should send the note off. This must also work when the keyboard's notes are spread over more than one channel.

Today the keyboard records the notes it started as a plain list of note numbers plus a single m_playedValue pointer for the channel they started on. SetHeldNotes writes the negative velocity into the states of that value and lets the change protocol send them. In the note value, Transmit marks a key as no longer pending whether or not the send succeeded, and it keeps the released state. So after a refused note off, the value shows the key as off, the keyboard drops it, and the device still plays it. The note value needs to remember what the device was last told. I am adding that there: a `known` state set on every successful send and on SetKey. A failed send restores it unless the box about the failure has already set the key again.

On the keyboard side, one pointer is no longer enough. Suppose a note off fails on one channel, and the receive channel then changes and new notes start on another. The keyboard then owns sounding notes in two values at once. So I am replacing the list and the pointer with pairs of note value and note, exposed through GetPlayedNotes. I am not keeping the old special case for "the played value differs from the current one". SetHeldNotes now collects every note it ends as a pair and groups them by value into the released list. Afterwards, KeepSounding keeps any ended note whose value still reads it as above 0, meaning the note off failed. A small States helper replaces the repeated GetData-and-resize steps.

Closing is where a stuck note must finally end, so Close becomes an override. It cancels the capture, which gives a held key its release as before. If played notes remain, it calls SetHeldNotes with an empty list, then defers to CTevControl::Close. The header comment on OnMouse that pointed to CTevControl::Close for this moves to the new declaration. Edge cases: a note listed again on the same value must not be ended. A note already collected from the shown range must not be added twice. The call counter still lets a nested call from the failure box override the outer rounds.

The test should repeat the drag in which C's note off fails. It should then check that C still shows as pressed, that closing the keyboard sends the note off for 84 at velocity 100, and that reopening lets the later channel-change case run unchanged.